Opening the history calendar, and drawing the months on screen, is slower than it should be. Every day cell looks up its push-up total or highest set on its own, redoing the calendar's day-boundary work for each of a month's cells. Finding the first workout also walks every workout. Each cell's values must stay exactly what they are today, including on days whose clocks skip or repeat midnight. The calendar is what the app opens to, so its cost shows up directly as delay.

Today `dayValues` loops over the visible days. For each one it calls `findHighestSetInPeriod` or `totalPushUps` with `PeriodComponent::day`, so every cell works out its own day bounds through the calendar and then searches the workouts. A month's cells are consecutive days, so that boundary work repeats almost the same ICU steps dozens of times. `findFirstWorkout` also scans all of `workouts_` comparing `starts_`, even though the code's `lower_bound` searches over `starts_` already assume that list is sorted by start. I should confirm that ordering is kept before I rely on it and return `workouts_.front()`.

I want one query on the context that takes the whole list of days. It gets every day start in one pass from a new `Calendar::startsOfDays`, which returns `count + 1` instants so that day i runs from element i to element i + 1. It has to step from each day's start the same way `startOfDay(dateByAdding(one day, start))` does, so a day that begins late does not shift the next day's start. Inside the context, each day's range in `starts_` comes from two `lower_bound` calls. The total comes from the difference of two `prefix_` entries, still passed through `clampedCount`. The highest set is the maximum of `totals_[w].highestSet` over that range. `dayValues` then simply forwards to the new query.

There are a few edge cases. An empty list of days returns nothing. If the calendar cannot give the bounds, every day falls back to the existing per-day lookup. A day that does not sit inside its expected range, because the days are out of order or skip ahead, falls back to the existing per-day lookup, so scattered input still gives correct answers. The tests should check that `startsOfDays` matches repeated `startOfDay` over many days in zones with daylight saving and a skipped day. They should check that `count` 0 gives a single start. They should also check that scattered days, and a day given at noon, give the same totals and highest sets as before.